State XML can carry binary blocks in the framework's own text form: a byte count, a dot, then characters from its 64-character alphabet. Today only whole snapshots are checked before decoding. Other block text would go straight to the framework's lenient reader, which accepts malformed or oversized text. I want such text to be decoded strictly. It should be refused unless the count sits within caller-given size and digit limits and the characters match it exactly. It must decode exactly as the framework would, and a refused text must leave the caller's block untouched.

Snapshot text is already vetted by `isValidBase64Snapshot`. It accepts exactly what `MemoryBlock::toBase64Encoding` produces for a snapshot and hands back the decoded bytes. Other binary blocks in the state XML probably either bypass that check or lean on `MemoryBlock::fromBase64Encoding` alone. That reader is tolerant: it takes whatever count it finds and reads what follows. So a text with a huge count, stray characters or the wrong length is not cleanly refused. I want one decoder, parameterised by limits, that every block field can share. The limits are probably a minimum size, a maximum size and a maximum number of count digits. The snapshot check could likely become a thin caller of it, though that still needs a look.

The format is simple enough to check by hand. There is a decimal count and a dot. Then come exactly (count × 8 + 5) / 6 characters from the alphabet ".ABC…xyz0123456789+", six bits each. The last character may carry unused low bits. The framework's reader ignores them rather than rejecting them, and I match that so that anything the framework accepted and wrote still reads back. Leading and trailing white space around the whole text is accepted. Space inside the text, characters outside the alphabet (including `=` and non-ASCII bytes), a missing count or dot, and a character too many or too few are all refused. The count is bounded twice. Its digit count is capped, so "0100" passes with four digits allowed but "00100" does not. Its value is capped at the maximum, so 101 fails against 100 before any length arithmetic can overflow.

I considered pre-checking the text and then calling `fromBase64Encoding` to do the decoding. The catch is that it writes into the block as it goes, so a refused text could leave the target changed. I decode into a local buffer and swap it in only on success. The tests check this by starting from a block holding "keep" and asserting it is unchanged after every refused row.

The test needs to pin down equivalence with the framework as much as strictness. One part round-trips random blocks of every size from 0 to 200 through `toBase64Encoding`. Another builds random texts of the right length for sizes 0 to 64, drawing freely from the alphabet so the unused bits get set. For each, it asserts that the new decoder and `fromBase64Encoding` produce identical bytes. The random engine is seeded with a fixed value so failures reproduce. That needs `<random>` in the test file.

A table-driven test covers the limits with a 100-byte block whose last byte is non-zero, so truncation and padding mistakes show. It uses limits of 0 to 100 with four digits. It covers the largest allowed block, the empty "0." form, surrounding white space, leading zeros at and past the digit limit, a count over the limit, and the length and alphabet faults above. It ends by checking the decoded bytes of the largest case.